When several replay threads lay out blocks that share a key, each thread that misses the cache measures the block on its own. The same paragraph at the same width therefore gets measured more than once. Each key should be measured only once, however many threads miss it at the same moment. The layouter's counts of hits, misses and measurements must still agree with the cache's own statistics.

BlockLayouter::layOut currently calls cache_.get, and on a miss it calls measureBlock itself and then cache_.set. Between the failed get and the set, other threads that miss the same key also measure it, so the work is duplicated. The cache already has getOrMeasure, which does the lookup and runs a measuring callback in one call. Its stats track waits, meaning threads that blocked on another thread's measurement. So I am replacing the get/set pair with getOrMeasure. The callback times the measurement and sets a flag. If the flag is set, this thread measured and counts a miss and a measurement. Otherwise it counts a hit. A thread that waited looks like a hit to the layouter, while the cache counts it as a miss plus a wait.

cacheNanoseconds should still exclude measuring time, so I subtract the time spent in the callback from the whole call. Verification stays on the hit path only. Keys too large for the budget are probably measured without any lookup, so the layouter counts them as misses. The replay's consistency check and CacheTraffic have to change to match: lookups answered without measuring must equal hits plus waits. Tests should pin down three things. A repeated paragraph is measured once per width at 1, 2 and 4 threads. There are no waits with one thread. Refused keys still make hits plus misses equal the block count.